A frame script that throws a plain C++ exception, such as std::out_of_range, is handled differently from one that raises the engine's own failure. The uncaught-error handling seems to catch only the engine's failures. Any exception thrown from a frame script should reach the uncaught-error event, with the exception's message as its text. The other clips on the stage should keep running, as they already do for ordinary failures.

Today the frame-script test only covers a script that calls fail("script broke"). The handler on root's uncaughtErrorEvents() gets that text, and clip "G" still logs "G1". The catch that turns a script error into an UncaughtErrorEvent probably takes only the engine's Failure type. A std::exception from a script would then either escape advanceFrame or skip the error event. The same gap seems to exist for resize and mouse listeners, so the fix should go where all these dispatch paths meet, not into each caller. A catch for std::exception should wrap what() as the error value. I expect std::exception, because a catch-all could not supply the text.

For the test, I add a second clip "O" beside "B" whose frame-1 script throws std::out_of_range("index 7"). The handler must then see "script broke" and "index 7", in stage order. "G1" must still be the only log line, which shows that neither exception stopped the frame walk. The file needs <stdexcept>.